The Base64 tests call the static helper `TMessageEncoderMIME::EncodeLines` directly. That ties the suite to an internal detail instead of the encoder's real input path. The tests should check line-framed Base64 output only through the behaviour callers rely on, so the helper can change or go away without breaking tests.

Right now `EncodeLinesMatchesChunkedEncoding` loops over sizes 0, 1, 2, 3, 56, 57, 58, 113, 114, 115 and 1000. For each size it runs `EncodeLines` on `randomBytes` output and compares the result with `chunkedReference`. That pins a static entry point that is probably not meant to be part of the encoder's interface. The suite is being trimmed in the same way elsewhere: the `Clear` test on the mail message goes away, and the locale table checks now go only through `EncodingParametersFor`. So I drop this test rather than rewrite it against another internal.

Dropping it loses the direct check of the 57-byte line boundaries, so I need to confirm the remaining tests still exercise them. `LargeSourceWithShortReadsKeepsLineFraming` covers framing through the read path. The mail test attaches a 58-byte `data.bin`, which crosses one line boundary. I still need to check whether `chunkedReference` and `randomBytes` are used by other tests in this file. If not, they become unused helpers and should probably go too, to avoid warnings.